DOS timestamps are always converted as if DOS ran 7 hours behind UTC. New entries, though, are stamped on the clock's own zone, so the two disagree for anyone outside that zone. Times should follow the zone DOS's clock runs in, and the test harness should keep its results stable by pinning a fixed zone.

The test helper's child_environment clears the DOS_* variables when clear_dos_env is set. It then adds DOS_LFN=0 unless a test overrides it, so a child program runs in a known view. Time conversion now depends on DOS_TZ, and the default is the host's zone. Because of that, an expected timestamp in a test would change with the machine the suite runs on. The helpers already compute expectations with mst7_seconds, and the in-process booted_machine pins config.time_zone to "MST7". Spawned programs need the same pin.

I'll add DOS_TZ=MST7 in the same way as DOS_LFN, guarded by clear_dos_env and by the test not having set DOS_TZ itself. That way a test can still ask for a different rule, such as one with summer time, through its overrides. If clear_dos_env is off, the caller's DOS_TZ passes through untouched. The doc comment on run_program should say this too. A test should check that a child run reports file times matching mst7_seconds, and that an explicit DOS_TZ override wins over the default.